PartFile today writes to "<target>.part" by opening whatever already sits at that name and emptying it. That file may be the very input the run is reading, a leftover, or a link to somewhere else, and it gets clobbered or written through. Writing to a link target replaces the link with a plain file and loses the old permissions. Output to a device like /dev/null or a terminal is renamed over. I want the part file to always be a fresh file of its own, links and permissions kept, and non-regular targets written in place.

Right now open() sets part_ to target plus suffix and calls fopen with "wb". That truncates any existing file at that name and follows any link there. commit() then renames part_ over target_. So a link target becomes a plain file, the old mode is lost, and a device or pipe target gets a rename attempt that makes no sense for it. On POSIX I'll stat the target first. If it exists and is neither a regular file nor a directory, I mark direct_, open the target itself with O_WRONLY, skip the sync and skip the rename in commit(). If the target exists, I first resolve it with canonical() into a new dest_; otherwise dest_ is the target. For any other target I open the part beside dest_ with O_CREAT|O_EXCL. When the name is taken I try "<dest>.N<suffix>" with N going up to 99. O_EXCL also refuses a dangling planted link. A new file gets fchmod to the old mode bits. If fdopen fails, I close the fd and remove the new file. target_ stays what messages name, and the rename goes to dest_. Windows keeps the plain fopen path.

Tests should check the following. An existing "<target>.part" survives untouched. A link at ".1.part" is not written through. A link target stays a link and keeps its permissions. The old /dev/full-link test changes meaning, so it must now expect success with the link left alone. Any test that relied on that link to simulate a full disk needs another way, probably a disk-full helper.